The app, when run against the simulated Mac, has no way to see power sources. Whatever battery or UPS the simulator's state file describes, and whichever source it says is supplying power, the app side reads none of it, so the power status cannot be checked against the simulator's `pmset -g batt`. Assertions have a similar gap: a process listed as holding an assertion does not make that type count as held. The factory assertion set also does not match the types a Mac reports. Both readings should agree with what the simulated pmset prints.

Today `SimulatedSystemState::load` reads the assertion counts and two failure flags, and nothing else. `SimulatedAssertionStatus::copyStatus` hands those counts back, returning none when the state file is bad. The battery's JSON form, with its percent, state name and optional minutes remaining, is read and written only by the simulator's own state code through `BatteryStatus`. The simulated pmset also builds its battery line straight from that struct. So the app's simulated platform has no power-source reading at all, and a process listed under the holders key leaves the counts unchanged even when its type's count is zero.

I want the app side to get a `PowerSourceSnapshot` just like the real IOKit path does: the providing type plus one description per source, using IOKit's keys. I will move the battery status JSON handling here as `SimulatedBatteryStatus::toJson`/`fromJson`, so the simulator and the app parse the same format. The simulated pmset will then render each line from a description instead of from the struct. That way the line and the app's reading come from the same facts, and a test can hold one against the other. The other route would be to keep two parallel parsers, one per side. They would drift apart, so I'd rather share one.

`describe` carries the conventions that matter. When there is no estimate, the time is -1, which pmset prints as "(no estimate)". Time to Full Charge applies only while charging, and Time to Empty only while discharging. In every other state both are 0. The source that matches `providing` reports "Battery Power" and every other source reports "AC Power". That lets pmset tell "AC attached; not charging" apart from "discharging" when neither flag is set. The battery uses ID 4653155 and the name InternalBattery-0, which keeps the existing pmset line. The UPS uses 4653156.

The loading rules need care. If the sources object is missing, the factory laptop's sources stay as they are. If it is present without "battery", the battery is dropped. If it contains "ups", a charged UPS at 100 is added. The `providing` value has to be one of battery, adapter or ups, and any other value fails with a message that lists them. A battery or UPS status given for a source that doesn't exist is ignored. For holders, the value must be an array of objects, each with a string "type". A type whose count is missing or zero is raised to 1, and a nonzero count is left alone. Any `PlatformError` makes the power snapshot return none, the same way the assertion query does.

The factory assertions swap PreventDiskIdle for ApplePushServiceTask and NetworkClientActive. That should probably match what the simulated pmset's new assertions output lists, and I still need to check that the two agree. Other places need changes too. The header needs `SimulatedPower`, the battery status types and the key constants, unless they already exist. The factory state has to default to a laptop battery. The simulator state code has to stop owning the battery-state names, and `SimulatedPowerSources` must be wired in wherever the simulated platform is assembled.

Tests should pin down a few things. Running pmset batt's output through the app's power status parsing should match `SimulatedPowerSources::snapshot` in every battery state, including no estimate and notCharging. Removing the battery, adding a UPS and choosing the providing source should each show up in the snapshot. A holder should make its type count as held. A bad `providing` value or a bad holder entry should give no snapshot instead of an exception.